The main window knows too much about the board. Warp marker labels are created, placed, restacked and deleted by the main window. Their clicks, double clicks and hovers are decoded in its event filter. Board presses, drags and releases are wired straight to the block tool, while hovering goes separately to the session. The session object has also grown into one flat list of chip choice, line tool state, status texts, check overlay and warp picking. I want the board to own its markers, all board input to go through one place that picks the active tool, and the session split into clear parts, with editing behaviour unchanged.

Today `MainWindow::showWarps` walks `warps.markers()` and keeps a map of `MarkerLabel` widgets parented to `mBoard`. It sizes each one from `MarkerPainter::Size` and the board scale, places it at `cellRect`, sets visibility through `isMarkerVisible`, and deletes labels whose index has gone. `eventFilter` then treats any watched object with a `markerIndex` property as a marker. A double click is swallowed, and in warp mode it locates the paired end. A press goes to `clickMarker` and beeps on refusal. A move calls `hoverCell` with the marker's cell. So part of the board's input lives in the window and part lives in the board. Alongside that, the board's cell signals go to `BlockTool` and `EditorSession::hoverCell` regardless of mode.

The root problem is that `EditorSession` is the only seam. Whatever the board cannot decide, the window decides by reaching into session internals: `warps()`, `lineToolState()`, `selectedChip()`, `setStatusText`, `setCheckOverlayOn`. I want the session to hand out focused objects. One dispatches across the board tools (line, selection, warp linking). One holds the chosen chip and branch. One holds the status line and one the check overlay. Each emits its own change signal. The window then connects four board signals (press, hover, move, release) to the dispatcher and stops caring which tool is active.

I could keep the labels in the window and only reroute their events to the dispatcher. But the labels are board geometry: their rect depends on `cellRect` and the board's scale. The window would still have to be told about every zoom. So I am moving the marker code into `BoardView` as `showMarkers()` and calling it from `setScale`, so markers follow a zoom without the window's help. The window's `showWarps` shrinks to asking the board to refresh markers and then updating the linking sample from the warp tool. The one thing the board cannot do is beep, because it has no prompter. It will emit `markerRefused`, and the window turns that into `mPrompter.beep()`.

Several edge cases have to survive the move. Labels must still be kept and restacked, not rebuilt, because the click on a label may be what changed the marker list. The double click must still be eaten so it never reaches the cell underneath, and it should still show the other end of the pair in warp mode. Hovering a marker should still report that marker's cell. Moving over the central background still has to clear the hover. That now becomes `tools().leave()` instead of `mouseOverBackground()`. Hover is no longer wired to the session directly, so I need to check that the dispatcher's hover still feeds the position text.

Other callers have to follow. The line button toggles through the tools. The check report's stale line goes to the status line's `tellText`. Running the check and reading `hasResult`/`isOn` go through the overlay object. `showSample` reads the chip from the choices. `requestDeferredCommand` asks the warp tool whether a deletion question is open. `BoardView` also needs to redraw on the dispatcher's picture signal and read line marks and the floating block from one picture snapshot. The edit mode enum moves out of the session into a shared base, so `EditorSession::ChipMode` and `WarpMode` should keep compiling.

For tests, the start-up state should be pinned through the new accessors: chip `01_[]`, branch `0000`, line tool off, sample code `[]`. A shared fixture can build the document, descriptions and session. I would also like a test that a refused marker click emits the refusal signal exactly once. Another should check that a zoom repositions existing marker labels. Another should check that toggling the overlay action follows the overlay's result state.